Two places read a whole file from the archive with the same size-limited logic: the flag picture loader and the new-game default logo reader. Each repeats open, length check, buffer sizing and read. We want one shared way to read a whole archive file within a byte limit, so both callers stay consistent and future callers don't copy it again.

Today CFlag::ReadPicture and CNewGameSetup::ReadLogo each open a CArchiveFile, reject a length that is not positive or exceeds their cap, size a buffer and compare Read's result with the length. The two copies already drift. ReadPicture compares the int length to an int maxBytes into a vector of char. ReadLogo casts to uint32_t against kMaxLogoSize and, on a short read, leaves bytes resized and filled with whatever was read. I'm adding a static ReadAll(name, maxBytes, out) on CArchiveFile, next to Open, since it only wraps Open, GetLength and Read. It clears out first, takes a size_t limit, and clears out again when the read comes up short, so false always means an empty vector. The header comment should say exactly that.

The callers become single lines. ReadLogo keeps its IsDefaultLogoPath gate in front. ReadPicture switches to a uint8_t vector, which is fine because LoadFromMemory takes data and a size. Its maxBytes is an int, so it must reject maxBytes <= 0 before casting to size_t; otherwise a negative value would wrap to a huge limit. The header also needs cstddef and cstdint. Tests should cover four cases: an empty file fails, a file of exactly maxBytes succeeds, one byte over fails with out empty, and a missing file fails.